When a stored record holds a number field that is not a valid number, reading it fails with a bare std::invalid_argument or std::out_of_range from stoul or stoi. That error names neither the field nor the record. It should instead be a data error that names the field, the record's key and the bad text, so the broken entry can be found and fixed.

Today alarm::read pulls acknowledged and zone_alarm_level through common::get_unsigned(fields, name). A non-numeric or out-of-range value surfaces as a standard-library exception carrying only "stoul". The shared helpers are being reworked so that get_unsigned, to_unsigned and to_int take the field name and the record's key. They parse strictly and throw bad_data saying which field of which record held what text. The old two-argument get_unsigned goes away, so every caller has to pass the record too, and alarm is one of them. I could catch the standard exceptions here and rethrow, but that would repeat in every reader what the helpers now do once.

The record to name is the hash key, keys::fields(m_uid), not the bare uid. I compute it once and use it for both fields. A missing field still yields nothing. Only present-but-bad text throws. A test should store something like "abc" in s_acknowledged and expect bad_data whose message contains the field name, the key and the text. It should also confirm that an absent field still reads as nullopt.